The platform sources are formatted inconsistently. Some lines in the Error implementation run past the column limit, and one-line function bodies sit next to multi-line ones. Bring these files into line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay clean.

This is a pure reformatting pass. In the Error implementation, the constructor's member-initializer list shares a line with the signature, and it runs long. The description branch builds the userInfo_ json inline on one overlong line. userInfo() is a one-line body. The sibling files need the same kind of work. In the header, access specifiers sit at column zero, the includes are out of alphabetical order, and operator== is a one-liner. The run loop file has many short accessors written on a single line. The wanted style puts access specifiers at a two-space indent, sorts the includes, and never puts a non-empty function body on the signature's line.

Semantics must stay the same. The constructor should still move domain, copy code, and set userInfo_ only when description is non-empty. userInfo() should still fall back to emptyObject(). I could reformat only the lines I happen to touch, but a whole-file pass is better. It keeps later diffs free of stray whitespace churn. The only other place I need to look is the include reorder. It moves json_fwd after memory, and that should be harmless. The existing tests should pass unchanged; no new test is needed.